Today the merging of neighbouring clusters after clustering is fixed: it always uses the affine test with its built-in limit. That test can fuse two separate objects that simply move differently, because one affine field passes through two translations. Users need to choose the merge behaviour with `--merge`: `affine` (the current behaviour), `affine:LIMIT` or a bare number, `translation`, or `none`. Invalid values must be refused with a message that quotes the input. The merge tests also write to one shared log file, so they collide when run in parallel. That needs fixing too.

The test helper `merge` builds a `TestClusteringVelo`, attaches a status log and calls `mergeClustersAffine`. There is no way to tell it which merge behaviour to use, because the clustering object has only one. The log also always goes to `merge_status.txt` under `TempDir`. ctest runs the tests of this file side by side, so two tests can write and read the same file at once. I will derive the path from the current test's name through `UnitTest::GetInstance()->current_test_info()`, so each test gets its own log.

The real need is choosing a rule. Two objects translating by different vectors sit exactly on one affine field, so the affine criterion treats them as one body and merges them. A translation check separates them. A plain boolean or enum is not enough, because users also want to move the affine limit, which defaults to 2. So the rule is a small value type, `CMergeRule`, with a kind and a limit. The clustering object carries it as `mMergeRule`, and the helper takes it as a defaulted last argument so existing callers keep their behaviour.

Parsing belongs in one place, `CMergeRule::parse`, because several consumers need it. The CLI validates with it, `checkOptions` re-checks options set in code, and the tracks stamp records the rule. The stamp should use the canonical `name()`, not the raw text, so that "2" and "affine" do not look like different runs. That is why `name()` of the default limit is plain "affine", a limit of 0.5 is "affine:0.5", and a bare "8" becomes "affine:8". Parsing a name must give back the same name. "specified" is also accepted as affine; the reason for that alias is unclear, but the test should pin it down. Malformed input must throw `std::invalid_argument` with the text in quotes. That covers the empty string, "affine:" with no number, negative values, trailing junk like "2x", "nan", "inf", and the wrong case "Affine".

For behaviour I want two scenes that pull the rules apart. The first is two 3×3 clusters 50 px apart translating by (1, 0) and (1.5, 0.3). Affine merges them. Translation does not, since one translation each fits better. "affine:0" does not either, since a zero limit refuses everything. The second is a single body turning 0.1 rad per frame, split into two label halves of four grid columns by seven rows. No translation fits either half, so the translation rule should not block the merge, and affine should accept it. A limit of "0" should again refuse. I will add a helper, `addTurning`, that places tracks on a pitch-4 grid rotated about a centre.

For each case I call the helper with regions 2 and spacing 30. I then check that label 0 holds either all tracks or exactly half, which works because both scenes have equal halves. On failure the message should print the rule and the log, so the reason for the decision is visible.

Outside this file, the CLI needs `--merge` and `--clustering`, plus a `--method faithful` shorthand that excludes both. The pipeline should build its clustering through a factory that takes the rule. The end-to-end equality test against trajcluster should set spectral and affine explicitly, so it keeps comparing the faithful method. I should also check that the summary's parameters report the normalized merge name.